Several forms each define their own small helpers for creating push buttons and labels, setting a label's text colour, and converting colours to QColor. The copies have drifted apart: some set the object name and some don't, and some take a tooltip in a different argument position. I want one shared way to build these widgets, so that every form behaves the same and there is less duplicated code to maintain.

In this save-info dialog, the anonymous namespace has a MakeButton that creates a QPushButton, sets its geometry and gives it a pointing-hand cursor, but it takes no name. So after each call the constructor sets the object name by hand for btnOK and btnCancel. Other forms have their own versions. The main form's MakeButton takes a tooltip before the geometry. The display form's MakeLabel matches the main form's. Elsewhere, palette code is repeated to colour label text.

I'm moving these helpers into one shared controls header. That header has a MakeButton taking parent, name, caption and geometry, with the tooltip as an optional trailing argument. Here I delete the local MakeButton and pass the name straight to the shared one, which makes the follow-up setObjectName calls unnecessary. I keep the caption, geometry and cursor behaviour the same, as the old helper did. Both buttons are still connected through SetDefaultButton and SetCancelButton as before, and ArialFont stays local. Every caller in the main form has to reorder its arguments to put the tooltip last. I should check that no local overload is left that clashes with or shadows the shared one. A test should confirm that btnOK and btnCancel keep their object names, captions and geometry, and that clicking each one still gives mrOk or cancels.